The service's note of what a volume is and a client's check of its device read the device's UUID in different ways. A device without a UUID gets refused where mount numbers can repeat, and only the service's read survives a description file briefly missing on FUSE. Both reads should agree.

Today noteVolumeIdentity reads the UUID below the root with up to two calls to the static uuidBelow, skipping the read when m_descriptionFile is empty. JXClient::ownVolume reads it once, from getDescriptionFile(), and only when the mount number is not unique or when an unpinned expected identity has a UUID. It refuses when the mount is not unique and the UUID is empty. So a device without a UUID, or a file missing for a moment, makes the client see something different from what the search noted.

I am adding a const member, uuidOf(volume, uuid), to the service. It clears uuid and returns true when there is no description file. Otherwise it calls uuidBelow with the service's own file. Both the note and ownVolume call it. The one retry on ENOENT moves down into readDescription, so every read of a description file gets it. In ownVolume, an empty UUID becomes a normal answer that is compared like any other. A test should check that a device without a UUID is accepted at a reused mount number and refused when a UUID is expected.